Commands other than scan, such as jobs with around two dozen disk threads each growing a heap, currently get the same huge-page tuning and restart as a scan. For them, huge pages cost more to fill than they give. They should keep the smaller heap growth step without huge pages or a restart, and still respect a top_pad the user set in GLIBC_TUNABLES.

Today, when the command is not "scan", the callback sets ctx.heapStep to kSmallHeapStep. That probably ends in restartWithTunedAllocator, which re-executes the program with tunedAllocatorSettings appended to GLIBC_TUNABLES. Those settings include huge pages, and that is the reason a restart is needed. For a job with many threads, each thread's heap is offered huge pages, and filling them costs more memory than it saves. Only scan, and when it doesn't test little, keeps the large step through ctx.heapStep and the restart path.

For the non-scan branch I will call growHeapsInPlace(kSmallHeapStep) instead. On glibc it sets M_TOP_PAD through mallopt, with no huge pages and no re-exec. heapStepInPlace stays pure so it can be tested. It returns nothing when the user's tunables already contain top_pad. Other tunables, hugetlb included, do not block it. Off glibc the call does nothing. The tests should pin three cases: an unset environment, unrelated tunables, and a user top_pad that wins. The header comment also needs updating from "dozen" to "two dozen" disk threads.